The game-screen tests have two gaps. The message-panel slide-in test checks the panel's x position but never checks what is drawn while the panel is still mostly off-screen. The fade test sets and checks the music volume without opening the audio layer, even though the volume is only kept while that layer is open. Both tests should check what really happens.

MessagePanelSlidesInAndStopsAt50 steps through the expected messageX values and checks the drawn image only once, at the final rest position. At that point it shows the full 380-pixel-wide strip of loseLevelImage at x 50. If clipping at the left edge were wrong, nothing would catch it. So at the step where messageX is -300, I also assert that only the panel's right-hand 80 pixels appear. That is the source cell starting at 300 with width 80 and height 128, drawn at screen position 0,150. The arithmetic is simple: 380 minus 300 gives 80 visible pixels.

FadeAtMinus80IsBlackAndSilent sets music.volume to 60 and expects 100 after the fade. The volume is probably stored through the audio layer and only persists while it is open, so the test has to open it with SDLMikMod_Init first. If the init returns 0 there is no audio device, as on a headless CI box, and I skip the test rather than fail it. I close the layer with SDLMikMod_Quit at the end. I still need to check whether an earlier failed assertion could leave the layer open; EXPECT does not return early, so the quit call is still reached.